The `resolution` command's refusal checks are too loose. For a spectrum it cannot fit, the test accepts any of three error codes, so a change that swaps one refusal reason for another would go unnoticed. The case where the fitted width runs to a bound of the fit is never exercised through the command line at all. Each refusal should report one definite code and message. A width at a bound should state the fitted FWHM and the bounds it hit, so users can see why the number was withheld.

Right now the CLI test for the spectrum with the decaying low-energy tail and a broad Gaussian at 590 accepts `bad_fit`, `no_peak` or `fit`. It also never checks the message. The core unit test had the same looseness, because it used a one-channel spike that could come out as either WidthAtBound or NotConverged. That test now uses a genuine 0.7-channel binned Gaussian, which converges on a width under the one-channel lower bound and exposes `lowestFwhmCh` and `highestFwhmCh`. The CLI test should pin the same behaviour end to end. For the existing case I assert code `fit` with "the fit did not converge", which is the outcome the test is meant to pin.

For the width-at-bound case I build the spectrum from exact per-channel integrals of a Gaussian, using differences of erf. The line is centred at 590.2 with 0.7 channels FWHM on a flat 100. The calibration is 0.01 gain and 0 offset, so the energies are read as keV and the line sits near 5.9 keV. The cursor is set at 590. I expect status 1, code `bad_fit`, and a message starting "the width ran to a bound of the fit (FWHM 0." that contains "bounds 1.00 to ". The upper bound depends on the fitted window, so I check only that prefix rather than the whole string. I add `run.err` to the code assertion's output so a failure is easier to diagnose.